The bounded queue's blocking Pop and its non-blocking TryPop each carry their own copy of the "take the front item, wake waiters, return it" logic. Keep the behaviour exactly as it is, but give that logic one home, so a later fix cannot reach one pop path and miss the other.

Pop waits on fChanged until fFailed is set or fItems is non-empty. TryPop takes the lock without waiting. After that, both do the same thing: if fItems is empty they return nullopt, otherwise they move the front item out, pop it, notify_all so a blocked producer sees the freed slot, and return the item. That sequence is repeated word for word. I'll move it into one private helper that expects fMutex to be held, and have both Pop and TryPop return its result. I'm keeping the lock in the callers and not letting the helper take it, because Pop needs its unique_lock for the wait while TryPop is fine with a lock_guard.

Behaviour must not change. When Pop wakes because fFailed is set and the queue is empty, it still returns nullopt. When items remain after a failure, they still drain. The notification still fires only when an item is actually removed. Existing tests for a producer blocked on a full queue, and for consumers draining after failure, should still pass as they are.